Code across the project reads and writes the data folder path through a shared global string defined in the globals header. Any file can change it, and every reader depends on that header. The data folder in use should be reached only through the data-folder module, so there is one place that owns it and readers stop depending on the globals header.

Right now this file includes model/Globals.h only to read g_strDataFolder. It uses it in two places. SayRefusedDataFile does nothing unless the path starts with the data folder. SayDataFileOverLimit writes its service log line only for paths under that folder. Many other files read the same global the same way: task field bounds, task list paths, history saving, the shared list save, the options page, the startup notices and DataFolder.cpp. The global is the only thing tying them to Globals.h. I want every read to go through DataFolderPath() from model/DataFolderUse.h, which this file already includes, so I can drop the Globals include here.

The checks keep their meaning. An empty path still means no data folder, and the prefix test is the same starts_with. DataFolderPath() is called twice per check, which is fine if it returns the current value each time. It probably returns a reference or a cheap copy, and I still need to look. Any writer of g_strDataFolder has to be moved behind the module too. A test should pin down two cases. A path under the data folder still gets the refusal lines in service.log. A path outside it, or any path while the folder is empty, gets nothing.